When the route window is made short, the waypoint table shrinks until it shows no rows, or hardly any, and there is nowhere to type. However small the window, the table should keep its header and a few rows visible. The surrounding panels should scroll instead, so the waypoint being edited and its neighbours stay in view.

Right now WaypointTableView takes QTableView's default minimumSizeHint. That height is small, so whatever lays out the window can squeeze the table down to almost nothing. I want the table to ask for enough height for the horizontal header, three rows, the horizontal scrollbar and the frame on both sides. Three rows is the current waypoint plus one on each side. I take the larger of this height and the base class hint, and I leave the width alone. I could fix a minimum height from outside, but then the table's needs would sit far from the table. Overriding the hint keeps the rule in the view and follows font and row-height changes through defaultSectionSize and the header's own sizeHint.

This only helps if the container respects the hint and scrolls rather than clipping. The header comment expects PanelArea to scroll the panels, so that still needs a look. A test should check that minimumSizeHint().height() is at least header plus three default row heights plus scrollbar and frames. It should also check the hint never drops below QTableView's own.